Every minigame pixel test carries its own copy of the steps that draw a panel into a frame and read the back buffer, and some also carry their own screen-pixel lookup. The copies drift. I want one shared way to do this, so the tests stay consistent and short.

In the picture-swap test I draw the frame inline. I assert BeginFrame with ASSERT_TRUE, clear to opaque black, set the default render states, call m_pPanel->Render(false), call EndFrame, then read the back buffer through testgfx::ReadBackBuffer. The collapse, tripeaks, jigsaw and combination tests each have a Frame helper that does the same steps but checks BeginFrame with EXPECT_TRUE. Their screen-pixel lookups already differ: collapse truncates the coordinates, while tripeaks, jigsaw and combination add 0.5 before indexing. I am replacing all of these with one panel-frame helper and one ScreenPixel in testgfx.

In this file the only change is that the inline sequence becomes one call to the shared helper. The shared helper probably checks BeginFrame with EXPECT rather than ASSERT, so a failed BeginFrame may no longer stop this test early. That needs a look. Combination keeps its own Frame only to tick the panel 0.01 s first. ScreenPixel's rounding has to be checked against the collapse assertions, which were written against truncation. The pixel checks for the picture-swap tiles must still pass without changes.